The main window is missing three things. It never puts an icon in the system tray, so the existing "Aç"/"Kapat" popup menu cannot be reached there, and "Aç" only raises the window instead of bringing it back from the tray. It does not read its own keys from the settings file on show or write them on close, so its state is lost between runs. And asking for alphabetical staff order in the settings window only takes effect after a restart. All three should work while the program runs.

Right now the constructor builds PopupMenu1 with "Aç", a separator and "Kapat", but nothing shows it. A1Click calls showNormal and activateWindow, which cannot bring back a window hidden to the tray. FormClose holds only a comment saying the main window's keys will be written once the settings stores exist, and FormShow only reopens the staff list in order when ChkSira is ticked at start. I give the form a TDCMinTray owned by the window, set its hint to "Lodera Programı" and its popup to PopupMenu1. A1Click then calls RestoreFromTray, so the tray component handles both hiding and restoring.

For settings, I add LoadMainSettings and SaveMainSettings. FormShow calls the first, FormClose the second. Loading cannot go in the constructor: main builds TAyarFrm after the form is constructed and before show, and its creation loads the options. For the same reason I connect to TAyarFrm::alphabeticalOrderRequested in FormShow and not in the constructor, guarded on AyarFrm being non-null. The slot runs reopenStaffOrdered inside ErrorBox::guard, so a failing query shows an error box instead of escaping the signal. I still need to check whether showEvent can reach FormShow more than once, for example after a restore from the tray, because that would repeat both the connection and the load.

In main, a TPassWdFrm joins next to the settings window, and the start-up password gate now runs after show. If it is refused, main returns before exec, so the main window never closes and its keys are not saved. Tests should cover:
- the tray hint and menu
- "Aç" restoring a hidden window
- a settings round trip through close and show
- turning on alphabetical order, which should reorder the list without a restart